Each recording's report page shows the activation, recovery and ARI maps as coloured value grids only. Readers also want those maps drawn as isochrones so they can see how activation spreads across the 64 leads. The recording pages in the study report should carry these isochrone maps next to the existing maps. The browser test of those pages should accept the extra drawing and confirm that the isochrones appear.

The browser test for the recording pages currently counts every `<polyline ` in the whole DOM of 001-rec1.html and expects exactly 64, one trace per lead on the sheet. Once isochrone maps are drawn, probably as polylines in the first picture, and the sheet also gains a scale, that global count stops being exact. Checking for a different fixed total would be brittle, because the number of contour lines depends on the data and the isochrone step. So I cut the DOM at the last `<svg `, which is the sheet as the page's last picture, and ask for at least 64 polylines there. The count of two SVGs on that page and one on 002-rec2.html stays the same.

The title loop gets a fourth entry, ">Isochrones of ", with only the prefix matched. The full title probably names the quantity, and the prefix avoids tying the test to that wording. The loop runs over both the page with a sheet and the page without one, so both must show isochrones. The study-report unit test needs the same change in its polyline check.